A road's station equations are a public vector that anyone can fill after the road is built, and nothing checks them. The station lookups assume the equations come in order of distance along the road, lie inside it, and have back stations that match the count reaching them. A table that breaks any of these gives wrong stations without any warning. Equations should be supplied when the road is built and checked there. A bad one should be refused with a message that names it by number and by its back and ahead stations. Once built, a road should not be changeable.

Right now `Alignment` is a plain struct with public `elements` and `equations`. `BuildAlignment` checks the elements: they must be finite, computable, and each must start where the previous one ends. The equations never pass through any check, because callers assign them afterwards. The stations test's `WithEquations` does exactly that. Yet `DisplayStation` finds the governing equation with `std::upper_bound` on `at`, so it relies on sorted equations. `DistancesOf` walks the stretches between consecutive equations, clamped to `Start()` and `End()`, and counts on from each equation's `ahead`. Unsorted, duplicated, out-of-range or non-finite equations quietly give wrong display stations and wrong distance lookups.

Checking inside each lookup would repeat the work on every call and still leave the data editable. I would rather make the road a class with private `elements_` and `equations_`, read through `elements()` and `equations()`, and make `BuildAlignment` the only writer by declaring it a friend. That needs `struct Built;` declared ahead of the class. `BuildAlignment` gains a `std::span<const StationEquation>` parameter after the inputs. The equations are checked only after every element is built, because the bounds come from the finished road's `Start()` and `End()`. If the check passes, I copy them into `equations_`. A default-constructed `Alignment` stays an empty road.

The check walks the equations in the order given. First, `at`, `back` and `ahead` must all be finite. Next, each `at` must be strictly greater than the one before it. Each must also lie strictly inside the road, so an equation at the start or end is refused. Last, `back` must equal the station counted at that point. Before the first equation the count is the distance itself, so that value is `at`. After an earlier equation it is that equation's `ahead` plus the distance travelled since its `at`. The comparison uses `tolerance.distance`, which is the same tolerance the caller already passes for element discrepancies. I write the comparisons in the negated form, such as `!(equation.at > previous)`, so a NaN cannot slip through. The finiteness test comes first anyway. The messages follow the header's documented form: "station equation 2 (1420 = 1405): ...", numbered from 1 and using `NumberToText`. This differs from element errors, which are indexed from 0. Each message also gives the numbers involved, such as the two `at` values, the road's range, or the counted station.

The member functions only need the members renamed. In `DistancesOf` I bind a local reference `equations` to `equations_` so the loop body reads as before. One small cleanup in the same file: `Reduced` switches from `std::numbers::pi` to `kPi`, which probably comes from "arith/angle.h". That include replaces `<numbers>`.

Every caller has to change. Calls to `BuildAlignment` gain an equations argument, and `{}` works for roads without equations. Uses of `.elements[...]` become `.elements()[...]`. That covers the alignment tests, the benchmark and the trace tests. Other users of `equations` or `elements` across the project still need a look. `WithEquations` now builds through `BuildAlignment` with {100,100,150} and {200,250,230}. The second equation should pass: the count at 200 is 150 plus 100, which is 250, its back station.

Tests should pin down that a valid table is accepted and kept, and that each rule produces its own refusal with the "station equation N (back = ahead):" prefix. The cases are a non-finite value, an `at` equal to or before the previous one, equations at exactly the road's start and end as well as beyond it, and a back station off by more than the tolerance. A back station off by less than the tolerance should be accepted. The existing station and overlap tests should keep passing against the built road.